Opening a tags file too large for the available memory currently throws away the tree already on screen, so the user loses what they were browsing and gets nothing in return. Such a load should fail cleanly, with an error, and leave the shown tree untouched. Separately, the two tree options under the "表示(&V)" menu should be toggled from the view itself, show a check mark when on, and reshape the tree without collapsing open nodes or losing the selection and scroll position.

Today the view has one entry point after a load. OnInitialUpdate rebuilds the whole tree from the document's store once the document has already replaced its records. OnCmdMsg only knows 57600 and 32771. The document used to set its path and load into its own store in place, so a bad_alloc partway through left the old tree viewing records that were already gone. The document side now reads into a separate store and hands it to a callback before adopting it. The view therefore needs PrepareUpdate(store, cp), which asks the model to Prepare the new tree beside the current one. It also has to make sure the rows it will lay out, roughly PreparedShownRows, can be allocated, and throw bad_alloc otherwise. Catching the failure after adoption would be too late, because the old store would already have been freed.

OnInitialUpdate must then show the prepared tree instead of building again. The model only reuses it when the record pointer, the size and the options all match, so PrepareUpdate and OnInitialUpdate have to pass the same TreeOptions. A private Options() gives them one source. An empty store needs to work on both paths.

For the menu options I could simply call OnInitialUpdate, but that would collapse everything. RebuildKeepingPlace can restore the open nodes, the selection and the top row, because the store is unchanged and its records still name the same tags. IsCommandChecked feeds the check marks, and a const Model() lets it read state without casting.

Tests should cover three things. A simulated bad_alloc in PrepareUpdate must leave the displayed tree and store intact. Toggling an option must keep the expansion and selection, and flip IsCommandChecked. Unknown ids must still fall through to the document.